When several Deltas in a sweep all rebuild the samples to rounding, the best-Delta pick and its tie count treat tiny differences as real. For example, 4e-16 and 3.6e-16 count as different when another row sits at 0.05. Such Deltas should count as equal, with the lowest position reported as best, so the report does not favour a Delta by noise.

Today BestDelta takes the strictly least measure among rows done, skipping rows not done and NaNs. BestDeltaTies then counts rows within 1e-12 of the larger of each row and that least. The tolerance is relative to the pair being compared, so two rounding-level errors such as 4e-16 and 3.6e-16 never tie. The pick lands on whichever happens to be smaller, even when the rest of the sweep is at 0.05. The scale should be the comparison as a whole. I will take the least and the largest measure over all rows done that are numbers. A row ties if its measure is at most the least plus 1e-12 times the largest.

BestDelta becomes the lowest position that ties, not the position of the strict least. This means 1.0 at row 3 beats 1.0 − 0.9e-12 at row 7. BestDeltaTies counts the same set, so the two always agree. With no number among the rows done, the results stay -1 and 0. If every measure is zero, the tolerance is zero, and exact zeros still tie. The header comments need rewording to match. Tests should pin down three things: near-1 rows tie or not around 1e-12, the lowest index wins, and rounding-level rows tie against a 0.05 row.